The scenario file code both reads the file and drives the "保存" menu. It opens dialogs, shows the error window and recomposes the frame. That ties file handling to the UI. The wanted result is file code that only loads the file at a given path and reports how it went, so callers decide what to show.

Today the header offers fnslS and fnslL. They pick a path through m.desktop, call knerr on failure, and end with recomposeFrame (fnslL also calls fncls). The private loadScenario passes over a WrongTag file quietly and shows the error window for any other failure. That is why the file needs error_report, shell, popup_life and desktop. The catalogue and map files are being split the same way: fndatasl and Event_Close become loadCatalogue and saveCatalogue returning FileResult, and the map actions become saveCurrentMap and loadIntoCurrentMap taking a path. So I follow that pattern rather than adding a "quiet" flag to fnslL.

loadScenario moves out of the anonymous namespace and into the header, taking a path and returning FileResult. It sets savname only when the load is ok. That means the header must include file_encodings.h. Whatever calls fnslS and fnslL probably the menu code, now has to do the dialog, the writability check, the save, knerr while still skipping WrongTag, fncls and recomposeFrame itself. That needs a look. A test should check three things. A bad tag returns WrongTag and changes neither the world nor savname. A truncated file leaves both unchanged. A good file sets savname to the absolute path.